When a settings write fails, the writing call just returns false and nothing records why. The folder may be missing, the file read-only, the lock held by another process, a key or value unstorable, or a character impossible in the file's encoding, and a user or maintainer cannot tell which. Every refused write should leave one warning in the configuration log category. It should name the file, the step that failed and the reason, so the trace log can explain it. The callers' true/false contract must not change, and successful or no-op writes must stay quiet.

Today `writeString` and its helpers `applyLocked` and `replaceContents` have nine separate exits that return false. Among them: the name and value checks, the folder check, lock acquisition, a failed read, a read-only target, an encoding failure, and the three `QSaveFile` steps of open, write and commit. None of them logs anything. The reason is lost at the exact point where it is still known, such as the errno from the read, the `QSaveFile` error string, or why `flock` gave up. That point is where I want to record it.

I'll add one small helper in the anonymous namespace. It takes the path, a short step phrase and a reason, writes a `qCWarning` on `lcConfig`, and returns false, so each exit becomes a single `return` expression and the callers' contract stays as it is. Raising an exception or returning a richer result type would ripple into every caller. FormPlacement and others already treat a write as best-effort. Logging matches how `ignoreFailure` there now reports into the same category. The combined name check in `writeString` gets split into three tests, because "group", "key" and "value with a line break" are different fixes for whoever reads the log. The read failure keeps its point that the file is never replaced unread. The encoding failure names the group and key and says that the text holds a character the file's Windows-1252 encoding cannot store. The path after a successful `setValue` no-op still returns true without logging.

A few ordering details matter. In `replaceContents` I must take `file.errorString()` before `cancelWriting()`, because cancelling may overwrite it. The folder message should print `QFileInfo(target).absolutePath()`, the folder that was actually checked, not the raw path argument. Messages before the folder check use the caller's `path`, since the target is not resolved yet. Later ones use `target`.

The lock is the other piece. `ProfileLock::acquire` knows three different reasons for failing: the lock file would not open, `flock` failed with something other than `EWOULDBLOCK` or `EINTR`, or the deadline passed while another holder kept the lock. I'll store a reason string at each of those returns and expose it through an accessor, formatting `qt_error_string(errno)` right away, before anything can clobber errno. The timeout message gives the lock path and `timeout.count()` in ms. The header comment on `acquire` already describes two of these cases, so it only needs the new accessor next to it.

Tests should capture messages on `qv.config`, for example with `QTest::ignoreMessage` or a message handler. One case per cause. A key containing '=' is refused with the key named. A value with a line break names the group and key. A read-only existing file reports "the file is read-only". A non-Latin character in a Windows-1252 file reports the encoding step. A lock held from another descriptor reports the timeout with the lock path. In every case `writeString` still returns false and the file is untouched. A successful write and a write that changes nothing must emit no warning at all.